The cell strip shows every cell at its native size only, so small icons are hard to inspect. On a desktop scaled by 125 % or 150 % the cell pixels also come out uneven, some wider than others. I want to zoom the strip in a few fixed steps, with a pixel grid at the larger zooms, and every cell pixel drawn as the same square at any scale. I also want Ctrl+click, Shift+click and Shift+arrow to select several cells so the host can act on all of them, and a tooltip on each cell that the host supplies.

Today ucListIcon has a single selection. m_ListIndex is the only selected position, and SetListIndex sets it, scrolls it into view, repaints and emits SelChange. The layout is fixed at native size: SlotWidth is m_ImageWidth plus kSlotPadding, and ClientHeight is m_ImageHeight plus twice the padding. PaintCells builds one QImage of the strip at one image pixel per cell pixel, and the painter scales it up to the screen. At a fractional device pixel ratio that scaling spreads one cell pixel over one or two device pixels. That is where the uneven pixels come from. No zoom is possible at all.

For zoom I keep a fixed list of factors, kZoomSteps of 1, 2, 3, 4, 6 and 8. SetZoom ignores any factor outside that list. NextZoom steps in or out and returns the same zoom at either end, so a menu item or wheel handler needs no bounds checks of its own. SlotWidth and ClientHeight both multiply the image size by m_Zoom. Hit testing, paging and the scroll range are built on those two values, so they should follow without further work. I still need to check each caller that assumed native size.

For sharp pixels I give up on letting the painter scale a native image. RenderCells takes the device pixel ratio and paints straight in device pixels. Every cell pixel becomes a square of DevicePixelsPerCellPixel device pixels, which is zoom times ratio rounded down, with a minimum of 1. Rounding down means 3x at 1.5 gives 4 and not 4.5. The cell ends up slightly smaller than its nominal size, but every pixel is the same whole number of device pixels, and that is what the request asks for. PaintGrid draws a kGridColor line at the start of each square from kGridZoom onward. Below 4x a grid would hide the picture, so it starts there. m_PixelGrid lets the user turn the grid off, and it defaults to on.

Selection keeps m_ListIndex as the current position and adds m_Selected for the other selected cells, plus m_Anchor as the start of a Shift range. SelectedItems merges m_ListIndex with m_Selected, drops out-of-range positions, sorts and removes duplicates. So stale entries cost nothing, and the list is always ascending. ToggleSelected never removes the last selected cell, and SetSelection ignores an empty list. SetListIndex clears the extra cells, and so do InsertItem, Remove and Clear, because shifted positions would otherwise point at the wrong cells. There is one edge case with drags. A press on a cell inside a larger selection has to keep the whole block so it can be dragged together. A release without a drag should then leave only that cell selected, and m_CollapseOnRelease records that. The old SetListIndex body moves into MakeCurrent, so selection changes can set the current cell without clearing the extras.

The tooltip text belongs to the host, because only the host knows what a cell stands for. So the control holds an ItemText std::function and overrides event() to answer tooltip requests with the text for the item under the cursor. This means the header needs <functional>.

Tests should pin down the layout and the pixels. The strip height should be sixteen times the zoom plus sixteen for 16-pixel cells. Square sides should come out at 5 for 4x at 1.25, 4 for 3x at 1.5, 9 for 6x at 1.5 and 10 for 8x at 1.25. A grid line should appear at the start of each square from 4x on, and not below it. For selection, tests should cover that ranges are ascending and unique, that toggling keeps at least one cell, and that an edit collapses the selection to the current cell alone.